A gzip.dll that exists but cannot be loaded as a library still counts as "present" here, so this code acts as if gzip bodies can be decompressed when they cannot. It should report the module as present only when it actually loads, the same as elsewhere.

Right now this file has its own helper, gzipModulePresent in the anonymous namespace. It only asks std::filesystem::exists on programFile("gzip.dll"). So a missing file reads as absent, but any file with that name, even "not a shared object", reads as present. Decompression still fails on such a file, and gunzipBody returns an empty string. The result is that wherever this file asks whether the module is there, it gets a yes that the fetch side then contradicts. I don't want two different meanings of "present". The shared gzip module header can give one answer based on whether the library really loads, and the startup status message can use that same answer.

So I'll drop the local helper and include base/gzip_module.h. I have to remove the helper outright, because a same-named function in the anonymous namespace would be ambiguous with the shared one. Once it is gone, <filesystem> and base/program_dir.h are probably no longer needed here. I still need to check that nothing else in the file uses programFile. Tests should pin down two cases: a non-library gzip.dll reports not present, and a missing one reports not present.